When a serial message ends a row's wait, the step timer is armed with a period of 0, and the message handler then makes that tick run at once. Today this starts the loop's zero timer only to stop it again straight away, and that start and stop is most of what the fast path costs. I want a zero tick armed while a message is being handled to run when the handling returns, without ever touching the loop's timer. A tick killed or re-armed with a real period meanwhile must not run, and a zero tick armed outside that handling must still wait for the loop.

Right now `Arm(0)` always starts `m_soon` with interval 0. `TickIfDueAtOnce` then checks whether `m_soon` is active with interval 0, stops it, and calls `m_onTick`. So every message that ends a wait pays for registering and unregistering a loop timer just to tick in the same turn. The caller also has to remember to call it after its work, which both the dialog's `OnSerialMessage` and the Qt engine rig do. The fix I'd rather not make is more checks inside `TickIfDueAtOnce`. The real waste is in `Arm`: it can't tell that nobody needs the loop. So I'll have the caller hand its work to the timer. While that work runs, a zero `Arm` only marks the tick as held, and when the work returns the held tick fires. `Kill` must clear the mark. `IsArmed` must count it, so the work itself still sees the timer as armed. Both callers move their handling into the work.

The edge cases are these. The work arms 0 and then kills the tick, so nothing runs. The work arms 0 and then arms a real period: `Arm` calls `Kill` first, which drops the mark and leaves the period counting. A tick that re-arms itself to 0 inside `OnExpiry` is outside the work and still goes to the loop. The test should pin down that empty work doesn't tick, and that a zero tick armed within the work is armed but has not run until the work returns, then runs exactly once. It should also cover the kill and re-arm cases, and check that a plain `Arm(0)` outside the work ticks once via the loop and never twice.